A run's manifest records its trajectory and chart-data files but says nothing about a per-pedestrian table, nor about the run's closing figures and counts. A replay therefore cannot write that table again. Someone reading a manifest also cannot see how the run ended up without rerunning it. The manifest should name the table when one was written and hold the final results once the run has ended.

Today `toJson` writes `trajectories`, `chartData` (or null), the file list and the pedestrians, and `fromJson` reads them back. A new per-pedestrian table output, written at `endRecord`, now has to be recorded the same way. Otherwise `--replay` cannot reproduce it. I add `pedestrianTable` and write it only when it is non-empty. Unlike `chartData`, I do not write an explicit null, so older manifests and runs without the table stay unchanged. On reading, `j.value("pedestrianTable", "")` gives an empty string when the key is absent, which keeps old manifests valid.

`RunManifest::results` is an optional `RunResults`. I serialise it by parsing `resultsJson(*m.results)`, so the manifest reuses whatever form that function produces. It is written but deliberately not read back, because a replay computes it again. `fromJson` leaves it untouched. Tests should cover four things:
- a round trip keeps `pedestrianTable`;
- an absent key reads as empty;
- `results` appears only when set;
- `results` is ignored on reading.